Several tests check one object's related fields with a run of separate equality assertions: a frame's corners, a new line's layer, pen and line type, and the two counts from duplicate removal together with the store size. This is verbose, and when something breaks the failure output scatters one wrong result over several lines that have to be read together. Each such group should become a single assertion. The values it checks must not change. A failure should then print the whole group, actual beside expected, in one message, so a regression is easier to read and the tests are shorter.

Today `FrameOrdersCornersGrowsAndRejectsEmpty` checks `sides[0].start`, `sides[1].end` and `sides[3].end` on three lines. The last one compares against `sides[0].start` to show the frame closes on itself. `CreatingToolsRecordOneUndoStepEach` checks `first->layer`, `pen` and `line_type` one at a time. `ExactLinesReversedAndArcsOnCurrentLayer` checks `counts.first`, `counts.second` and `d.store.size()` separately. Each group describes one result, so I want each to be one comparison that prints every value when it fails. Related test files get the same treatment, so the style stays consistent across the suite.

The lightest way is to build a `std::tuple` of the actual values and compare it with a tuple of the expected ones inside a single `EXPECT_EQ`. `std::tuple`'s `operator==` compares element by element, even when element types differ, for example the store size against an unsigned literal. I considered gmock matchers such as `FieldsAre` or `AllOf` with `Field`. They add dependencies and noise for what are plain value checks, so tuples it is. The closing-frame check keeps `sides[0].start` on the expected side, so the tuple compares it with `sides[3].end` just as before. For the store size I keep the `5u` literal so the comparison stays unsigned, like the old check. `Vec2` already works in `EXPECT_EQ`, so it should compare and print inside a tuple too, but I'd confirm gtest prints it readably as a tuple element. I include `<tuple>` explicitly instead of relying on a transitive include.

Single checks that stand alone, such as the guide pen on the second line, the `frame_sides` size checks and the message text, stay as they are, because they test different facts. The tests must assert exactly the same values as before. Only how a failure is grouped and reported changes, so the suite should pass unchanged.